With frames kept, every timer tick that follows a processed block repaints the whole display area, even when nearly all of the waveform and the curve look the same as last time. That costs CPU and GPU on every frame, for nothing. A tick should repaint only what actually changed: the stretches of the waveform whose trace differs, plus the handles' rows, which every frame's handle pass may change. When the curve itself changes, the whole display should still be repainted. The pixels must still match a plain full repaint.

Today timerCallback checks blockProcessed and, when a block arrived, resets ticksWithoutData and calls repaint (displayArea()). The existing test paints a kept frame, plays three blocks, runs one tick, repaints kept clipped to displayArea(), and compares the result with a plain paint. Because the clip is always the full display, the test cannot tell whether a tick is economical. It also checks only one tick, so drift that builds up over successive partial repaints would go unnoticed.

I plan to have each tick collect a RectangleList of what it wants repainted, repaint each piece, and expose the list through lastTickArea() so a test can see it. The handles' rows always go in, because the handle pass can change a handle's colour even when its place stays the same. For the display, I compare the bumps mirrored from the processor with those the curve was last drawn from. If they differ, if frame caching is off, or if nothing shown is known yet, I take the whole display area. Otherwise I compute the waveform heights from the latest views and diff them against the shown heights, segment by segment. Each changed run is padded by a few pixels, because the thick, blended trace spills past the ends of its segment. Widening to whole rows keeps the pieces simple. I prefer this over a cheaper bounding box of the changes: one moving stretch would otherwise pull in a large region.

A subtle case is which views a paint draws. If the tick has already taken the views, the paint must draw exactly those heights. Otherwise what the kept frame shows and what shownWaveform records drift apart. A paint with no tick before it has to take the newest views and mark where they differ. The header state has to carry that as well.

The test wraps the tick-and-clipped-paint in a lambda that uses lastTickArea(). It runs three ticks with audio, each with a non-empty area, then checks pixels against a plain paint. With unchanged views, the area's bounds should equal the handle rows. Nudging views 300 to 309 should give an area that does not contain the whole display, with pixels still matching. Changing amplitude2 should produce an area containing displayArea(). The parameter is reset afterwards so later tests are not affected.